The truncation test for GSI input only covers regular-width blocks. A set-up written as a code block with words of irregular width is not checked when it is cut off at every possible length. Such cut-off input must parse without failure and give no more than three records.

In `leggi_blocco`, each word is first tried at the standard width `w`. That attempt happens only when `i + w` fits in the line and is followed by a blank or the line end. If the attempt fails, or `parola_regolare` gives nothing, the block is marked not regular and the word is read up to the next blank. This fallback is the path most exposed to truncated input, and it is currently exercised only by regular blocks. The guard is a braceless `if` nested around another `if`. That reads like a dangling-else trap, and it hides the fact that both failure cases reach `b.regolare = false`. I am hoisting the fit check into a named `intera` flag and feeding it into a single conditional. The behaviour stays the same, but the flow becomes explicit.

The test builds a code block: a `41` header, then a line mixing 8- and 16-digit words, a stray `??` token and `87..10`, then `P204`. It feeds every prefix from empty to full length to `leggi` and requires at most 3 records each time. This pins down that cuts mid-word, mid-blank and mid-line are all tolerated.